The resize condition in PrepareTextureImage sits on one over-long line that goes past the project's line-length limit and is hard to read. It should be wrapped to fit the project's formatting style, and texture preparation should behave exactly as it does now.

In PrepareTextureImage, one if-statement decides whether the image gets resized. It fires when powerOfTwo is set and either out.width or out.height is not a power of two, or when square is set and the width differs from the height. All of it is on one line. The powerOfTwo initializer above it already wraps its long boolean expression onto a continuation line, so this line is the one that breaks the formatting.

I break the line at the top-level || between the two groups. The second group goes on a continuation line aligned under the opening parenthesis. This keeps each logical alternative whole instead of splitting inside the nested parentheses. The parenthesization and operators stay exactly the same, so evaluation order, short-circuiting and the result of the resize decision do not change. The body that uses PowerOfTwoAtOrAbove and RAL::Capability10 is untouched. No test is needed beyond the existing build and texture tests passing unchanged.